Several CLI error and warning messages for the extract/convert path are still hard-coded in English. Because of that, Russian-locale users get a mix of languages. The affected messages are the image-path prompt, an unknown format, a bad --compression or --area value, --track combined with edit-master, an excess text-channel count, and a missing requested area. All of these should go through the bilingual message catalog so every user-facing line is localized consistently.

The catalog in `cli::msg` is an X-macro table. Each entry carries an identifier, an English string and a Russian string, and entries can have placeholders like {n} and {flag}, as in kSpecify and kReleasesFound. The extract-related messages probably exist only as literal strings in the command code. I'll add entries for them rather than building sentences at call sites, because the table already handles the language choice and placeholder substitution. I'm reusing the existing {value} and {n} names, which probably keeps the formatter free of new keys. The format, compression and area entries use {value} to echo what the user typed. The text-channel warning uses {n}, with the limit of 8 written into the text, since the spec cap is fixed.

Each entry must end with the line-continuation backslash, or the macro breaks. The wording of the allowed values has to match what the parser really accepts: max/high/fast/turbo and stereo/mch/all. After that, the call sites need to switch to the new identifiers. That part still needs a look. A test should render each new message in both languages with a sample value. It should check that no raw {value} or {n} is left in the output and that the enum still compiles with the new entries.